The close button on the supplementary-draw panel shows a "✕" text glyph forced to white by a stylesheet. It should use a proper close image instead, so it looks consistent and stays visible whatever the background. The panel builder should also build only the panel. The "补抽奖项" popup-menu entry should still appear exactly once, in the same place, and still open the panel.

Right now `buildSupplementaryPanel` gives `SpeedButton1` the text "✕" and a `color: white;` stylesheet, so how the button looks depends on a text glyph and a fixed colour. I'll give it a `QIcon` loaded from the `:/close.png` resource, which needs the `<QIcon>` include, and drop the stylesheet. I'm keeping the tooltip "关闭", auto-raise and the geometry at `kPanel1Width - 24`. I still need to check that `close.png` is actually in the resource file, or the button will render blank.

The same function also creates the `N10` action, inserts it into `PopupMenu1` before `N19`, and connects it to `N10Click`. That ties the panel's construction to the popup menu's ordering. I'm taking it out of here, so the action probably has to be created wherever the rest of the popup menu is assembled. I need to confirm that happens before this lands, or the menu entry silently disappears. A test should check that `SpeedButton1` has a non-null icon, no text and an unchanged tooltip. It should also check that the popup menu contains exactly one "补抽奖项" action, placed before `N19`, and that triggering it still reaches `N10Click`.